Deeply nested expressions take exponential time to evaluate. Examples are chains of comparisons, CAST(UPPER(...)), IF, BETWEEN, or DECODE over IN, about 60 levels deep. Each level seems to evaluate its operand more than once: once to test for NULL, then again for the value. Each node should be evaluated only once per request, so that such expressions finish promptly.

Right now the base TExpression::GetIsNull returns GetAsString().empty() for every type. So a null test on a boolean or integer node formats the whole subtree as a string, and the parent then evaluates it again for the real value. The cast node's GetIsNull forwards to GetParam(0)->GetIsNull() before the cast reads the same operand. The conditional nodes, the ones with Chosen() and the ElseExpr/ThenParams one, pick a branch and read it as well. At one node per level this doubles or triples the work, which gives the 2^60 and 3^60 cases. I want a single read object built from an operand that resolves the effective node and reads it once. For string-typed nodes whose null-ness is just empty text, it keeps that text and hands it back as the value. For nodes that do not use the empty-text rule it asks GetIsNull directly, and other non-string nodes it treats as not null.

To make that work, nodes need a way to say whether null means "empty text". For that I add a virtual NullByText. They also need GetCurrentNode, so the chosen branch is read directly and not through the wrapper. The cast and conditional nodes return false from NullByText and get their own GetIsNull. The base GetIsNull should apply the empty-text rule only to ttString. The operators that read operands, such as =, BETWEEN and IN, probably still need to switch to the single read. I'll add a test that builds each of the five nestings 60 deep. It should check the results, finish quickly, and keep the expected values, such as the cast chain comparing equal to 'X'.